The names of the structures that describe prompts do not say what the structures are. The message box structure and the file dialog structure are both called "specs". Yet one is a one-off description of a question put to the user. The other is a dialog setup that the owner keeps and reuses, and whose last folder is written back after each use. The folder browser already uses a "request" name. Rename the two so that each says whether it is a single request or long-lived settings. Behaviour, dialog texts and test expectations must stay exactly as they are.

Today `Prompts::messageBox` takes a `const MessageBoxSpec&`. It is built on the spot, shown once and then discarded, and tests only inspect it afterwards through `boxes()`, `boxTexts()` and `asked[n].box`. `Prompts::fileDialog` takes a non-const `FileDialogSpec&`. `QtPrompts::fileDialog` writes `lastDir` back into it from the first selected file, and owners hold it as a member: the `clipDialog` that `TMangle`'s constructor receives by reference, `OpenDialog1` inside `TMangle`, and the fixtures in tests and benches. The shared "Spec" suffix hides that difference, so a reader can't tell which object keeps state between calls. Since `FolderBrowseRequest` already exists, I will name the one-shot message box description `MessageBoxRequest`. The file dialog object is persistent and gets changed, so I will name it `FileDialogSettings`.

I could keep the old names as aliases to soften the change. But the type is only used inside this project, and two names for one type would keep the confusion alive. A plain rename everywhere is cleaner. In the overrides (`QtPrompts`, the bench and smoke `Prompts` subclasses, `YesPrompts`) that name it, I will rename the parameter from `spec` to `request`. The enum values `Open`, `OpenMany` and `Save` move with the type, so every `FileDialogSpec::Open`-style qualifier has to change too. That includes the switch in `QtPrompts::fileDialog` and the `TMangle` setup. The header that declares these types and the `Prompts` interface probably needs the same edit, as does any other code that builds these objects, so I still need to search the whole project for leftover uses.

No behaviour changes. The tests for the editor and the entry flow should still check the same fields (title, filters, defaultSuffix, kind, mustExist, initialDir, caption, text, icon, buttons) with the same values. The build compiling cleanly with no old names left is the real check.